Working out a located file's own name from its folder is written twice: once inside the path resolver and again as a private copy in the file-system class that hides dot files. The two copies can drift apart. One shared definition is wanted so that the hidden-file check and the resolver always agree on a file's name.

The file-existence check takes the name after the last '/' of place.name and treats names starting with '.' as hidden, so a dot file does not count as an ordinary file. PathResolver has its own anonymous-namespace NameIn, used by Added and Removed. It strips the directory part only when dirFd is AT_FDCWD, meaning the name is a whole path. Otherwise it uses the name as it is, since it already lies directly in the open folder. For names without a slash both copies give the same result, but keeping two copies invites drift. So I am making the resolver's version a public static PathResolver::NameOf, declared in the header, and dropping the private copy here.

Neither copy checks that place.name is non-empty, and I am leaving that as it is. A test should pin down that a dot file counts as hidden both when its folder is open through a descriptor and when it is reached by full path with AT_FDCWD. It should also check that an ordinary regular file still counts as a file in both cases.